The Forms menu code reads the forms folder itself: it lists files, opens them, decodes them and hunts for the title. That ties disk access to the menu, so captions can't be checked without real files. The menu code should only turn already-read forms into menu entries.

Today `ScanFormsFolder` does all the work in one place. It lists the folder in name order and keeps files ending exactly in ".htm" that are not empty and that open. It stops at `most`, setting `more` when another form turns up. It decodes the first `kTitleWindow` bytes with the `AnsiCodec` and slices out the text between `<title>` and `</title>`. Only after that does it build the caption. I want the menu side to take a result that is already read, holding each form's title and file name, and only map it to entries. I keep `FormsMenuCaption` and the fallback to the name without ".htm" when the cleaned caption comes out empty. The forward-declared `AnsiCodec` goes away. The scan, the title slicing and probably the limit and `more` flag belong with the HTML page file reading. Every caller of `ScanFormsFolder` still needs a look.

The new mapping no longer checks the ".htm" suffix itself. It chops four characters from the name, so the reader must still hand over only ".htm" names. A test should cover several cases:
- a title with "&amp;" turns into its character;
- a title made only of blanks or control characters falls back to the file name;
- a missing title also falls back;
- entries keep the read's order and file names.